When a server stalls, racing clients keep running their own clocks and can send gate reports stamped with a tick the server's race clock has not reached yet. Today the server acknowledges such a report and then discards it, so the client never resends it and that gate is lost. Clients also decide a server race's final order by themselves, so a client can call the race before a remote rider's last gate report arrives. Early reports should be taken once the server's clock catches up. Every racing client should end with the server's own finishing order, delivered after all of that race's gate times.

Right now `on_reliable` acknowledges every reliable message it receives before handling it. Then `server_race_gate` silently drops any report whose tick is more than `TICKS` beyond `server_race_tick(s)`. Together these mean an early report is acknowledged and thrown away. The client sees the ack, stops retransmitting, and that gate never counts. The server test `ARaceIsDecidedFromGateReports` does not cover this. Its only check on the relay side is that some `REL_GATE_TIME` message reached rider A. It says nothing about ordering, and it does not check that A hears the server's result.

I could loosen the bound or buffer early reports on the server. A better option is to leave such a report unacknowledged. The client's own retransmission then acts as the buffer, and the report is taken once `server_race_tick` has come far enough. I want this to apply only when the report is the next expected sequence, for the current race id, with a payload long enough to read the tick. Out-of-order and stale messages then keep their existing handling. The acceptance bound in `server_race_gate` should move to the same named ahead-limit, so the check that skips the ack and the check that takes the report cannot disagree.

For the final order, `log_results` should queue a results keyword holding the race id and the finishing slots to every client still in `SCL_RACING`. Because it goes on the same ordered reliable stream, it arrives after every gate time that was relayed before it. Each client then judges by the same reports. The client will need to parse this keyword and reject malformed ones, but that belongs to other files.

The test should pin down both parts. First, A sends a report stamped 3·128 ticks ahead. The test checks that A gets no ack and that `gates_passed` stays 0. It then runs the harness 2.5 seconds, rewinds A's sequence so the same message repeats, and checks that the repeat is acked and counted. The rest of the race is then rebased on that early tick, and A's first gate is skipped in the loop since it is already in. Second, the test acts as A's client. It acks each reliable message and records them in sequence order, up to 150 short rounds, until a results keyword appears. It expects one gate relay per first-lap gate, probably all of them B's, and a final message of "results 1 1 0". `std::count` needs `<algorithm>`.